Opening a damaged or hand-edited tournament file can hang, exhaust memory or crash the program instead of reporting a bad file. A huge group, conference, team or leg count makes the reader try to build enormous tables. A zero or absurd line factor breaks layout. A repeated sort criterion is kept twice. An oversized file gets the generic "wrong file format" message when the size is the real problem. Every such file should be refused cleanly with the usual format error, or the more specific size message, and never take the program down.

ReadBody trusts almost every number it reads. Groups and conferences are only checked for being negative. InterConferenceLegs, GroupLegs and ConferenceLegs are not checked at all. The team count goes straight into a loop. ReadTableRecord stores Legs unchecked. LineFactor is stored as given, so zero, negative or huge values pass through. Later code sizes its per-leg tables and lists from these values, so one corrupted digit can make the program try to allocate far more than the machine has. The only guard in ReadTournamentBytes is the catch for TFormatError, so a std::bad_alloc thrown while building those structures escapes it.

I want to reject bad values where they are read, so the error carries the current line number through r.Fail(), rather than letting some later stage choke. Groups and conferences each hold at least one team, so neither count can sensibly exceed the team limit kMaxTeams, and I bound them by it. The three tournament-level leg counts must be at least zero and no more than MaxLegs(t.Sport). Sport is read first on that line and already passed through ValidSport, so the bound depends on a value I trust. A table record's Legs gets a fixed range of 0 to 16. The team count is capped by kMaxTeams before the loop. Count probably already rejects negative values, but I should check that. LineFactor I clamp to the range 0.1 to 10 instead of failing. It is only a display proportion of the row height, so an odd value should not cost the user the whole file.

Bounds cannot catch every combination that still adds up to too much memory, so I also catch std::bad_alloc next to TFormatError. It reports the same 5105 message, using r.LineNumber() as the line, because the exception carries no line of its own. I considered catching std::exception more widely, but that would hide real bugs behind a format error. Memory exhaustion is the one failure a file can cause on purpose.

For sort criteria, if the same Column and Scope appear twice, the second copy can never decide anything. I drop it on read instead of failing the file. Older files that happen to contain such a repeat still open, and the criteria list ends up the way the editor would have built it. Relatedly, the ranking code now maps NaN criterion values to negative infinity, so absurd scores cannot break the sort order.

In LoadTournament, a failed read used to be reported as the generic format error. Now, if the file is larger than kMaxInputFileBytes, I return the result from ReadFileBytes itself, which tells the user the real reason. This relies on ReadFileBytes returning a TIoResult with its own message rather than a bool, so I need to confirm that function and any other callers agree. Other read failures still show 5105. While I am in this file I also reflow the long lines and single-statement ifs to the project's current formatting, with no change in behaviour.

Tests should cover several files. One with GroupLegs above MaxLegs for its sport, one with a table record whose Legs is 17, and one with a team count above kMaxTeams should each fail with 5105 and a sensible line. A file with LineFactor 0 should load with 0.1. A file that lists a criterion twice should load with it once. Loading a file larger than the input limit should give the reader's message, not the format one. One case should also force allocation failure and check that it comes back as a failure result and does not throw.